AppState still holds loose plain fields that belong to specific state groups: the per-view on-screen panel sizes and the rating picker's pending-close bookkeeping. They should live with the inputs and appearance state they describe, so that AppState stops collecting unrelated leftovers and readers find them where they would look.

Today AppState's "Plain fields (not observed)" section carries onScreenPanelSizes, an InputMap<QSizeF> of panel sizes in points, and also ratingPickerGeneration and ratingPickerJustChose. The panel sizes describe each input's view, so they fit InputsState. The picker counters exist only to manage the picker's open and close state, so they fit AppearanceState next to isRatingPickerOpen. I keep them as plain public members rather than making them getter/setter properties with change signals. Nothing observes them and nothing saves them, and the comments should say so plainly.

InputsState needs QSizeF and the per-input map header, and AppState can drop its QSizeF include. OutputRouting::panelInputState should read the sizes through app_.inputs(). RatingPicker::handle and choose, including the guarded close callback, should go through appearance(). The window test should read state->inputs().onScreenPanelSizes and still confirm that a hidden slot keeps its last reported size. Other users of these fields probably exist and still need a look.